Scripts can end the host by passing a made-up pointer string for a host object such as a game controller, brain, registry key or scene object. That string is decoded and dereferenced because only its type text is checked. Integers that do not fit in 32 bits are silently truncated. Each module also spells out its own parsing and checking by hand, so the rules drift between functions. I want one argument policy that every module function follows. A forged or stale host pointer should be a TypeError naming the argument. "NULL" should be accepted only where documented. An oversized integer should be an OverflowError. Nothing bad should reach the host.

Today `Arguments::Get` resolves a pointer string in one of two ways. For the types the modules make themselves, it caches `live::IsOwnedType` in a function-local static and requires the address to be non-null and in the live register. For every other type, `DecodeExact` succeeding is enough. So a host type such as `_deadbeef_egGameController_p` passes and is dereferenced, and so does an address 0, which contradicts the "null included" comment. `GetOrNull` only adds a "NULL" shortcut in front of `Get`. `ParseArgs` reads "l" into a long and hands it on, and callers narrow it to 32 bits without looking.

The root cause is that host objects are not tracked at all. The fix is to ask a host register whether the plug-in actually handed this address to a script under this type. I will look up the type's number once with `host::TypeId` and cache it. That number is only a name, and `host::Contains` or `live::Contains` runs on every call, so nothing depends on load order the way the old static `owned` flag did. Get and GetOrNull both go through one `Read` that takes a null-allowed flag. When the decoded address is 0 and null is not allowed, it raises the same "Type error in argument N of F. Expected T." message. `CheckPointerArgument` still handles the equivalence-table path, now fed `host::IsOwnedId(hostId)`.

For integers I will add `CheckLongArgs`, which runs after `PyArg_ParseTuple` and raises "F: N does not fit in 32 bits". The fast path `ParseExactArgs` must itself accept only 32-bit values so the two paths stay equal. Its implementation elsewhere probably needs that change, and I will update its comment to match.

I could keep patching each hand-written FN macro, but that duplication is how the rules drifted. Instead, each module function becomes a row: the Python name, a plain native function and a doc line. `Bind` derives the format, the parsing, the in-order decoding and the result conversion from the native signature. Parameters map through a per-type `Arg` trait: `T*` (never null), `OrNull<T>`, text, float, `int32_t`, a `const char**` list converted by `StringList` for that call only, and `OptionalFloat`/`OptionalInt` defaults. `Format` inserts "|" before the first optional code. Results cover None, int, float, str (None for null), pointer strings ("NULL" for null), and a raw `PyObject*` for natives with their own logic. mkTypesc keeps its hand-written functions but gets the same checks through `ParseArgs` and `Arguments`.

The brain, controller and registry module and the util module need rewriting as native functions plus rows. The brain functions take `OrNull` so they keep returning "NULL", 0 or None for a null object. SceneAPIc applies the same checks on its own side, including the count before a list running from 0 to the list's length. The boid and vector links should refuse to close a ring. I also need to confirm that the host side registers every object it hands out. Otherwise, legitimate calls will start failing.

Tests should pin the exact messages. Forged controller, brain, brain-DLL, key, command and scene-object strings (including `_1_` and all-f addresses) should each give a TypeError in the right argument position. `2**32` and `-2**31 - 1` should give an OverflowError. XCmdRun and BrainClassSendParams counts out of range should fail with their count message. Self-links and back-links of boids and vectors should give a ValueError. "NULL" should still pass where a row takes `OrNull`, as `ktFlock_RemoveFrom(f, 'NULL')` does.